A model can have so many walls and openings on one level that the analysis cannot hold its piers and spandrels. Piers are numbered in 16 bits, and both the pier count and the spandrel count of a level are kept in 16 bits. Today such a model builds its walls and goes to analysis without complaint, and the results it produces cannot be saved. Building the walls should refuse such a level and leave a check message that names the level and gives its pier and spandrel counts. Levels within the limit must still build as before.

Today BuildWalls rebuilds the walls, builds the par list, fills each level's ParRec tables with their TrtRec stretches, and then goes straight into BuildMacroPanels. Nothing compares the number of piers or spandrels on a level with what the analysis can store. The analysis numbers piers in 16 bits and counts piers and spandrels in 16 bits. A dense level, for example thousands of walls each with eight openings, therefore gets through the build and only fails later, when its results cannot be saved. I want to refuse it at build time, while the user can still do something about it.

I'll add a pass that runs after the stretches are built and before BuildMacroPanels. It walks the levels, clamped to 0..12 in the same way BuildWalls clamps them, and for each level sums the stretches over every par: IsSegmentStretch counts as a pier, anything else as a spandrel. Each count is compared with the int16 maximum. The loop trusts only min(trts.size(), trtCount), with trtCount floored at zero, so a stale or negative count cannot read past the vector. I keep the counters in 64 bits so they cannot wrap while I add them up. Every level that is too big gets a message built from string 9455 with the level, the pier count and the spandrel count. I check all levels before returning false, so the user sees every level that fails and not only the first. A failed check short-circuits, so BuildMacroPanels does not run.

Alongside this, I'll change the local Saturate32 to delegate to the shared SaturateToInt32. RunEndRaises currently negates a level height in 32 bits, which can overflow at INT32_MIN. It should widen to int64 before negating and then saturate.

The test should put just over 32767 piers on one level. 3641 walls with 8 openings each gives 32769 piers. Build must fail, modelState[3] must stay 0, and message 9455 must be present. Then I clear one wall's openings, which brings level 1 to 32761 piers. Build must succeed with no message 9455, and the pier count must be exactly that. This pins the boundary on the right side of the limit.